When the output is an S/PDIF AC-3 passthrough stream, the engine still runs its 16-bit equaliser over each block, which alters the burst bytes and breaks passthrough. AC-3 bursts should reach the device unchanged. Separately, placing multichannel audio needs a scratch buffer the size of one slot.

In thread_main, every filled slot with two bytes per sample goes through equalise_block before being queued to the device. An AC-3 burst also has a 16-bit sample width, so today it gets equalised like PCM. That corrupts the burst, and the receiver can no longer decode it. The decode side now returns an spdif block straight after capture, before any swap, placement or echo. So the cleanest fix is to skip equalisation when out.spdif is set and leave the bytes_per_sample check in place. Testing the width alone is not enough, because it cannot tell a burst from PCM. I am adding a short comment at that call.

Channel placement now copies the decoded frames aside before writing the placed layout back into the slot. Because of that, the constructor needs to allocate place_scratch, zeroed and sized to one slot of kSlotValues, next to pcm_area. If that allocation throws, the calloc'd pcm_area probably leaks, and this needs a check. A test should pin down that an spdif block reaches the device byte for byte, even with a non-flat equaliser set.